A large list box's context menu has no line-filtering tools. A user who wants to keep or drop the lines that hold some text has no way to say which text, how it is matched, or to reuse what they typed last time. Long operations on the user-interface thread also freeze the window: it does not repaint, and the user cannot stop them. What is wanted is a small dialog that asks for the filter text, offers the recent texts and the last choices, and lets the user cancel. While an operation runs, the window should stay painted, show its progress, and accept Esc or a "停止" item in the box's menu to stop it.

Today `TableWindow::raise` runs an event's work as a step of its own. When `t_step_depth` is zero it bumps the depth, sets up `RecoverableAllocations`, and calls `dispatch`. A `bad_alloc` ends the step and puts back what the operation wrote. Nothing in the step can be interrupted, and nothing keeps the window alive while it works. The backend interface, `WindowControls`, has no way to ask the user a question or to pump the window during an operation. So a list tool that needs text has nowhere to get it, and stopping needs more than a window that only raises events.

I will add two pure virtuals to the backend. `ask_filter` takes a question and returns an optional `FilterOptions`, with nothing meaning cancel. `serve_during_operation` is called at the operation watch's checkpoints. Making both pure forces every backend to decide. The Qt backend builds a `QDialog` with an editable combo of recent texts, and during an operation it filters input so only Esc and a large box's context menu, holding "停止", get through. The test backend records the question, returns a canned answer, and asks the watch to stop at a chosen serving. The question is a `FilterQuestion` carrying the title, the recent texts newest first, and the last answer's options. The window keeps it in `filter_asked_` so the dialog opens as the user left it. `filter_texts_kept` caps the history at ten. `filter_dialog_words` holds the dialog's Chinese strings in one place, so every toolkit words it the same way.

Rather than threading a watch through `raise` alone, I will pull the step logic out into `run_step(work, clicked, label)`. `raise` and the new `run_tool` both go through it. The box's `watched` hook does too, so that work a box starts itself can be watched. A nested call just runs the work. When the label is not empty, an `OperationWatch` is made on the stack and `operation_` points at it. Its notes go to the hint pane, and its servings go to the backend. `hint_writes_` counts pane writes, so I can tell whether the operation said anything before I write a default note. A stop should end the step the same way memory running out does: what the operation wrote is put back. Buttons are labelled through `operation_label`. Tools use `list_tool_title` with the filter text.

Jobs run on workers, so stopping them needs their own watches. I will keep these in `job_watches_` under the existing `jobs_mutex_`, keyed by box. `stop()` asks the running operation and every job watch to stop. `busy()` reports whether `stop()` would end anything, so the box's menu can offer "停止". `job_served` is a protected hook on the worker at each checkpoint, so a test window can stop a job at a known point. `set_watch_timing` lets tests turn off the delay before progress shows. Every checkpoint serves whatever the timing, so stop points are deterministic.

Edge cases to handle. A cancelled dialog must run nothing and must leave the history alone. Giving a text again moves it to the front without a duplicate. The eleventh text pushes out the oldest. `t_step_label` lets a job started inside a step inherit the step's label. It points at a local, so it must be cleared when the step ends. Qt's filter must let other windows, such as a message box the operation opens or the stop menu itself, take their input.

Tests should check the following. A tool that asks and gets no answer changes nothing. The recent list orders texts, removes duplicates, and stops at ten. `filter_asked_.last` comes back on the next question. A stop at the nth serving puts the box back as it was and leaves a note in the pane. `busy()` is true only while something runs.